On the CATI coder parameters page, the sound directory field lets users type any length of text. Over-long input is caught only when they leave the page: OnKillActive rejects it and shows "Please enter no more than 255 characters.", and the page stays put. Users find out about the limit only after typing. The field should stop taking input once it holds 255 characters, so leaving the page always succeeds with no message or beep. Typed text still needs its trailing separator added, and an empty field still switches the sound buttons off.

Right now the test sets the sound directory text with setText and then calls OnKillActive. For 254 and 255 characters it accepts the text, stores it with a trailing "/" in g_soundDir, and returns true. For 256 characters it returns false, leaves g_soundDir at "kept", and sends exactly one message, "Please enter no more than 255 characters." So the limit is only checked after the fact, when the page loses focus. I want the edit itself to stop at 255 characters, probably by setting a max length on soundDirEdit where the page is built. Then the check in OnKillActive can't fail, and its message and early return can probably come out, though I still need to look at what else that function does.

Keeping the check at focus loss and just making the message nicer doesn't fix the real complaint, which is that users learn about the limit too late. The catch is that setText truncates to the maximum without any typing, so the test can't go on feeding text through setText if it is to show typing stop. It has to clear the field and send the text with QTest::keyClicks. Then the 256-character case really goes through the limit, and the 256th keystroke gets dropped.

Edge cases: an empty entry still has to store "" and switch the sound buttons off. A path that already ends in "/" or "\" keeps a single separator. At 255 characters, the stored value is 255 characters plus the added "/". That makes 256 bytes in g_soundDir, so I should check that nothing downstream assumes the stored value is at most 255. The test should show that every case returns true, stores the expected value (256 typed gives 255 plus "/"), and produces no messages and no beeps from the recording sink.